The program's entry point includes a header under the GTK window folder even on Windows, where the window program is really the Win32 one. Both platform window programs carry a duplicated `autostart_command`. The window program's platform choice should sit in a module that only the window role loads. The entry should stop depending on GTK paths and reach the window and autostart commands through platform-neutral headers.

Today `main` includes "tray/gtk/window_program.hpp" and calls `wendrel::tray::run_window_program` and `autostart_command`. On Windows the Win32 source also includes that GTK header and defines the same functions in `wendrel::tray`. So one GTK-pathed header stands for both platforms. Each platform file also repeats an identical `autostart_command` body: it builds its autostart (`RegistryAutostart::for_running_program()` or `XdgAutostart::from_environment()`), calls enable or remove, and prints "Wendrel: " plus the error on failure. I'll move the Win32 program into `wendrel::tray::win32` with its own header and drop the `win32::` qualifiers there. `main` will then include "tray/window_role.hpp" and "tray/autostart_command.hpp" and call `run_window_role` with the same open flag.

The new role module still has to be written. It chooses the platform's `run_window_program`, and `autostart_command` lives on its own so the autostart roles don't pull in the window program. Build files probably need updating so each platform compiles only its own sources. Tests should confirm that `install-autostart` and `uninstall-autostart` still return 0 on success, and 1 with the "Wendrel: " message on failure. They should also confirm that `--open` still reaches the window program with the flag set to true.